The editor form loses an edit when the user changes a control, the form is stored, and the user then sets the control back to the value it first showed. The second store treats the control as untouched, because it equals what was first shown, so the field keeps the intermediate value. This affects text boxes, lists, check boxes and radio groups. Each store should write whatever the user set since the previous store, including a return to an earlier value. Controls the user never touched must still leave their fields alone, even when the stored value cannot be displayed.

Today each control carries a remembered state in the `tavrinShownState` property. The show helpers (`ShowText`, `ShowSelection`, `ShowCheck`, `ShowRadio`) set it with `Remember`. The store side asks `Changed`, which only compares the current state to that property. Nothing ever updates the property when a store happens. So the reference point is frozen at the last show. Take a check box shown unchecked: the user checks it and the form stores 1. If the user then unchecks it and the form stores again, `Changed` sees the shown state and reports no change, and `referenceOnly` stays 1. Every control kind has the same flaw, since they all go through `Changed`.

The fix is to treat the remembered state as a baseline that moves whenever a control is actually read for storing. I want one helper that both answers the question and records the new baseline. That way no caller can forget the second step. So `Changed` becomes a take-the-change operation: if the state equals the baseline it returns false, otherwise it calls `Remember` with the new state and returns true. Because the store path now writes a property, the store helpers and the file-level `StoreNumber`, `StorePosition`, `StoreOffsetDirection`, `StoreReference` and `StoreCondition` lose their const pointer parameters. I'll rename them to `TextToStore`, `SelectionToStore`, `CheckToStore` and `RadioToStore`, so the names no longer promise a pure query. The callers in the other file, including the reference-only check in `StoreForm`, need updating to match.

I considered two alternatives. One is comparing the control against the field's current value, but that breaks the rule this scheme exists for. A month 13 or a reference no list item names would always look changed, and would be overwritten by whatever the control can show. The other is re-running the show helpers after each store. That would probably reset what the user sees and is heavier than needed. Moving only the baseline keeps unshowable values intact and touches nothing visible. `Forget` still clears the baseline so the next store reads the control regardless.

For edge cases: a radio group with nothing checked returns early before the baseline check. Its baseline therefore stays put and the field is kept, as before. In `StoreOffsetDirection`, a change to no selection moves the baseline to -1 but writes nothing. A later return to the earlier selection then counts as a change and is stored, which is what I want. `StoreCondition` likewise takes the change before deciding what to write, and its remaining branches probably deserve a look under the new semantics. The header comment needs rewriting to describe the baseline as moving on store.

Tests should pin down the round trip for each control kind. Show a value, change the control, store, change it back, store again, and the field must hold the original. They should also check that an untouched control showing an unrepresentable value keeps its field across several stores. And a forgotten control must still be read on the next store.